E2E test scripts cannot choose which filter a file dialog uses, so a flow that depends on the file type picked in the dialog cannot be scripted. Scripts also must give a width and height to check a BMP, even when only readability matters. Both should be possible.

Today the comment block that documents the script language lists `file PATH | file cancel` for the next file dialog and `expect bmp PATH W H` for the ImageMagick check. The interpreter treats everything after `file` as the path and hands it to the session's Accept. I want an optional trailing `filter N`, applied with SetFilterIndex before Accept. Parsing it as the last two words, and cutting the path at the final " filter ", lets a path that contains spaces stay intact. N of 0, or no suffix at all, keeps today's behaviour, and `cancel` is still checked first.

For `expect bmp` I make the size optional, so the check probably only needs the file to be readable when W and H are left out. Its code path still needs a look to confirm it accepts the shorter form. The header has to document both syntaxes. A test should cover a save through a non-default filter and a `expect bmp` line without a size.